When the program gets SIGTERM, SIGINT or SIGHUP while a load holds the main thread in an HTTP request, the close never arrives: the request can wait on a silent server indefinitely, even with no time-outs set. A termination signal should end any waiting request at once and silently, and make every later request fail without going out, so the window closes and its state is saved.

Today a request ends early only through its own THttpCancel: the constructor throws ERequestCancelled if that cancel is already set, and the transfer loop checks Cancel->Cancelled(). The termination handler only writes a byte to a pipe that the event loop reads. When the main thread sits inside a transfer, the event loop never runs, so the close cannot begin. Requests made without a cancel object cannot be stopped at all. I need a process-wide stop that the signal handler can call. A mutex or the per-request cancel lock is no use inside a handler, so the plan is a lock-free atomic flag plus a pipe. Every transfer also waits on the pipe's read end, and the handler writes to its write end. The pipe is made on the first request. If no request has run yet, the handler only sets the flag. The handler keeps errno intact.

The abort is final. Once the byte is written, the pipe stays readable, so every later wait also ends at once. I declare the abort function and a query in the header and state that it is async-signal-safe. I also widen the comments on ERequestCancelled and on the constructor, since both now cover the abort. The constructor throws ERequestCancelled when requests are aborted, and so does GetEach. Because the state cannot be reset, the test runs in a child process. It starts a request on a worker thread against a silent host with both time-outs at zero, and checks that HTTPRequestsAborted() is false before the abort. After the abort, that request ends with no value. Later requests return nothing, the host sees only one connection, and nothing is logged.